Several places turn a float into an int. Each does it its own way: some write out the NaN and range checks by hand, and others use a bare static_cast, which is undefined when the value is NaN or out of range. We want one checked conversion that every caller uses. For this file, the colour channel parser should keep its present results: NaN gives 0, and values past the int range go to the nearest int limit.

ChannelValue currently guards the cast by hand. It returns 0 for NaN. At or above 2147483648.0f it gives the int max, and at or below -2147483648.0f it gives the int min. Otherwise it casts, which truncates toward zero. The same four-line pattern appears in EntityInView elsewhere. Other callers such as Frame, the status cell numbers and the grid-facing code use a plain static_cast, with no guard at all. I would rather fix this once, with a saturating conversion in engine/scene/maths.h, than copy the guard into every site. SaturatingCast<int> takes an optional value to return for NaN, defaulting to 0, and that default is what ChannelValue needs.

Here ChannelValue becomes a one-liner. It includes the maths header, drops <limits>, and its comment now notes that NaN gives 0. I still need to confirm that <cmath> is used elsewhere in this file before keeping it. Tests should pin down the channel results for NaN, for ±infinity, for values just past ±2^31, and for ordinary fractional values, which must still truncate toward zero.